Checking or editing many PDFs from the command line means one file after another, with every path typed on the command line. Users want to hand over a list of files, one per line or on standard input, via --files-from, and to work on several at a time with -j N (also written -j4). When files run side by side, each file's messages must stay together. File names, metadata and findings printed to the terminal can contain control characters or broken UTF-8. These must show up as visible escapes, not act on the terminal or garble the output.

Today ParseArguments only knows value-less flags, the operands and the two password options, which it takes with a value. A command has no general way to declare an option that takes a value, so -j 4 or --files-from list cannot be expressed. ReportDiagnostics writes straight to std::cerr, and the JSON writer keeps its UTF-8 encoder as a lambda inside JsonString. Nothing turns arbitrary bytes into something fit for a terminal. The info printer only flattens line breaks, so escape bytes stored in a title pass through untouched.

I give ParseArguments a third parameter, valueOptions, defaulted to empty so that existing commands keep compiling. Matches go into a new values vector of name/value pairs rather than into dedicated fields, because batch commands will want different options. A single-dash option with its value glued on, such as -j4, is matched on its first two characters. The check requires no inline value, more than two characters, and a second character other than '-'. Otherwise a listed name takes its inline "=value" or the next argument. If the arguments run out, it throws "<name> needs a value". ValueOf then reads one option and rejects repeats with "give <option> once", since a silent last-one-wins would hide typos in scripts.

JobsOf returns 1 when -j is absent. It accepts only one to three decimal digits before calling std::stoi, which keeps stoi from throwing on junk or overflow. It then bounds the result to 1..kJobsMax, so "0", "257", "0004" and "x" all get one usage message. A leading-zero form like "007" still passes as 7. ReadFileList reads a path, or standard input for "-". It drops a trailing '\r' so CRLF lists work, and skips empty lines. When the file cannot be opened, it says whether the file is missing or unreadable. A stream gone bad mid-read is an error, not a short list.

For output I add IsValidUtf8, which is strict: it rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. On top of it, DisplayText writes C0 controls and DEL as \xNN and any byte that does not start a valid sequence as \xNN. It writes C1 controls, which arrive as C2 80 to C2 9F, as \u00NN, because terminals act on some of those too. With flatten, CR and LF become spaces instead, which keeps the one-line-per-property layout in the info output. Doing this in one helper beats patching each print site separately. Error messages from JobsOf and ReadFileList already run user text through it.

To keep a file's messages together under -j, ReportDiagnostics now appends to a caller-owned string instead of writing to std::cerr, escaping both the file name and the finding text. Each job can then buffer its stderr and emit it in one piece. A lock around std::cerr would still let lines from two files interleave. Every caller of ReportDiagnostics has to pass a buffer and flush it afterwards. The info command's NoteDiagnostics is one caller, and the others still need a look. I also lift the UTF-8 encoder out into AppendUtf8 so that JSON input parsing for set can share it, and JsonString's lambda just forwards to it.

Tests should pin down that -j4 and -j 4 and --files-from=l parse alike, that a trailing -j fails, and that a repeated option fails. They should cover the JobsOf bounds and the rejected forms listed above. For ReadFileList: CRLF, blank lines, "-", and the missing-file message. For DisplayText: ESC becomes \x1b, C2 9B becomes \u009b, a lone FF, a cut-off three-byte sequence, an overlong C0 80, and flatten's handling of newlines versus its default of \x0a.